The synthetic recording generator can only produce spark clicks. Real users often record engine sound instead, such as a phone in the cabin or a microphone at the exhaust, and there is no way to simulate that to test the import path end to end. I want an engine sound choice with cylinder, stroke and microphone settings. Settings that do not fit the chosen sound, or values outside their range, should be rejected with clear messages.

The run validation already rejects options it cannot simulate: a sample rate outside 8000 to 48000 Hz, bits other than 8 or 16, non-finite or out-of-range numbers. The option table gives each entry a name, a field and an inclusive range, and messages are built from those. A second kind of recording brings new settings: the sound itself (clicks or engine), cylinders (1 to 16), strokes (4 or 2) and mic (cabin or exhaust). It also brings a new failure mode. A user might set --mic or --cylinders while still rendering clicks, or set --missing-sparks or --echo-delay-ms for an engine. Silently ignoring those would hide mistakes. So each table entry gets a tag saying which sound it applies to. Validation then rejects any tagged option whose value differs from its default when the other sound is chosen. Comparing against the default matters: a default value must still pass, or every plain run would fail.

Strokes and the two text choices don't fit a simple min/max range, so they need explicit set checks. Their messages quote the text values in double quotes and list the allowed values. The test should pin down each exact message, in both directions of the cross-sound check. It should also cover a range violation that is checked only once the engine sound is selected. The renderer probably also needs to split the recorder effects out of the spark rendering so an engine signal can share them.